When a parameter set is saved under a name typed without ".qel", the program adds the extension itself. If a file with that name already exists, it is overwritten without asking. The save dialog only warned about the name exactly as it was typed. Saving should always ask before replacing an existing file, so the file written is one the user agreed to replace.

Today FileDialog::show returns whatever path the Qt dialog gave, trimmed. frm_Set::save_Click then appends "qel" when the suffix is empty. The overwrite prompt from the native dialog covered only the bare name, so "mine" silently replaces an existing "mine.qel". Adding a DefaultExt to the dialog wrapper lets the extension be added where the confirmation can be made. After appending, I check whether the new name exists, counting a dangling symlink as existing. If it does, I ask with MsgBox using Yes/No and an exclamation icon. A "No" returns an empty path, which callers already treat as a cancel.

Edge cases: a name that already ends in ".qel" (compared case-insensitively) was confirmed by the dialog, so I leave it alone. A trailing dot gets only "qel" appended. A name like "tavrik_7.4kg" still gets ".qel", which fixes the old suffix-based test that skipped it. save_Click sets DefaultExt, drops its own suffix logic and uses FileTitle. A test should save "mine" over an existing mine.qel: answering No leaves the file and the status unchanged, answering Yes writes it, and the prompt text is exact.